When a run of extractions includes an entry whose stored data runs past the end of a truncated BIG archive, the run should behave exactly as extracting that entry on its own would. It should report "In-BIG Exporting of <name> from <archive>: can't copy to <dest>" as a warning, create no file at the destination, and carry on with the remaining tasks. Today the batched route probably handles such plain but cut-short entries differently, so the run and one-by-one results may disagree.

In the in-place route, `UnpackAhead` asks `ReadPackedEntry` about each entry ahead of time. The answer is a bare bool: true means packed and read whole. False lumps together three cases: an entry that is plainly stored, an entry with `Offset` 0 or `Size` under 2, and one whose bytes could not be read because the archive ends early. Whenever `u.ready` is false, the route falls back to `ExportEntryKeepPacked`. So a plain entry goes down the same path as an unreadable one. That is probably not what a one-by-one extraction does, and I suspect the resulting file or warning can differ for a plain entry that is cut short.

I want `ReadPackedEntry` to say which case it found, using a three-way `Stored` result: packed, plain, or unread. A short read of the two header bytes, or of the whole packed body, counts as unread, and `packed` is cleared. A readable header that is not 0x10 0xFB counts as plain, as do entries with no offset or size under 2. The route then calls `ExportEntry` for plain entries, because that gives the same result as a single extraction. Unread entries, and packed ones that were not made ready, go to `ExportEntryKeepPacked`, which meets the early end itself. The `EFileError` catch already turns any `EFileError` into the "can't copy to" warning. `Unpacked` has to carry the stored state, defaulting to unread, so a thrown read or a negative entry still takes the careful path. The header comment needs rewording to match.

The test should add a large plain entry, `cut` (5000 bytes), as the archive's last entry, and shrink the archive by 1000 bytes so its data runs past the end. The entry should sit mid-run, followed by more tasks. The test then checks for the NOTE plus the can't-copy WARNING, checks that no file F exists, and checks that the later tasks still write their files correctly.